When the user ticks or unticks a row's checkbox in the Win32 list, by clicking it or pressing Space, the program never hears about it. Its own idea of which rows are ticked then drifts from what is on screen. User-made tick changes should reach the program as events. Changes the program makes itself, and the first picture a new row gets, should not.

Today onNotify handles list notifications such as NM_RDBLCLK by posting list events, and everything else falls to the default branch. LVN_ITEMCHANGED is among those ignored, and it is the only place the list view says a checkbox state image changed. I'll handle it there. I'll read the state-image index from bits 12 and up of uOldState and uNewState, where 1 means unticked and 2 ticked, and post a tick event for iItem only when LVIF_STATE is in uChanged and both indices are nonzero and differ.

The nonzero check drops a row's first picture going from 0 to 1. The check that the indices differ drops plain selection or focus changes, where the picture stays the same. The settingRows guard suppresses the echo when the code fills or updates rows itself. That flag and postTick probably have to be added elsewhere, with settingRows set around every programmatic state change, and that still needs a look. Tests should check three things: a user toggle posts exactly one tick with the right row, inserting rows posts none, and programmatic ticking posts none.